The load benchmark keeps its own private copies of several small helpers: finding the Postfix test tools (looking in /usr/sbin as a fallback), reading a process's CPU time and memory from /proc, posting one HTTP request to the relay, and waiting for a port to accept connections. A new backlog benchmark, and an smtp-sink wrapper that several benchmarks can use, need the same helpers. Copying them again would leave several versions to keep in step. The benchmarks should share one set of these helpers, and the load benchmark should behave exactly as it does today.

Right now bench_load opens with an anonymous namespace of five helpers. Tool looks up an executable on PATH and then in /usr/sbin. ProcessCpuSeconds reads fields 14 and 15 of /proc/pid/stat and divides by the clock tick. ProcessKb pulls a kB value out of /proc/pid/status. Post connects to the loopback port, sends the whole request with MSG_NOSIGNAL, reads until EOF and accepts only a reply starting with "HTTP/1.1 200 ". WaitForPort polls a loopback connect every 20 ms until a deadline. None of them depends on anything specific to bench_load. They only depend on ConnectLoopback, which already comes from the shared bench support.

The reason to move them is that the code now needs them in more than one place. I want an SmtpSinkTool that starts smtp-sink on an unused port, drops to nobody when running as root, and waits for the port before reporting success. That class needs both the tool lookup and WaitForPort. The new backlog benchmark posts live documents while the relay drains its spool and watches the relay's memory, so it needs PostRequest and the /proc readers too. Keeping private copies in each benchmark would let the versions drift apart, for example in the 200-status check or in the field offsets in /proc/pid/stat.

So I'll move the bodies into BenchSupport unchanged and declare them in its header inside swn::bench. bench_load already has using namespace swn::bench, so after the move it needs nothing but the two renames. The names also need to change, because names that were fine in an anonymous namespace are too vague in a shared header. Tool becomes FindTool and Post becomes PostRequest. ProcessCpuSeconds, ProcessKb and WaitForPort keep their names. BenchSupport will also need to include QStandardPaths, QElapsedTimer and QThread, which bench_load used to pull in. I should check whether bench_load still uses those headers itself before dropping its includes. Leaving them in place does no harm.

Since the bodies move verbatim, the edge cases stay as they are. PostRequest still returns false on a failed connect or a failed send and closes the socket on every path. ProcessCpuSeconds still parses from after the last ')', so a command name containing spaces or parentheses still parses correctly. I need to make sure no other translation unit already defines a function with one of these names in the same namespace, or the link will fail.

There is no new behaviour here to test directly. The check is that bench_load builds and reports the same rate and failure count as before. The backlog benchmark then exercises the shared helpers against a live smtp-sink, including the SmtpSinkTool retry across up to five ports.